The chip tool can identify a chip and read it into a stream, but it cannot write an image to the chip, erase it, or give a checksum of a stream. Users need to program and blank chips and confirm image contents, so these operations are wanted alongside reading.

Today this header exposes IdentifyChip and ReadChip, plus the transfer sizing helpers SectorsPerTransfer and TransferUnit. ReadChip returns true only when the last transfer unit arrives. Writing should mirror that shape. It sends the stream one unit at a time, waits for an acknowledgement on each, and reports true only when the last unit is acknowledged. That makes an empty image return false rather than succeed silently. A last unit that the image only partly fills gets zero padding, because the device probably expects whole units. Erase goes block by block, sized from CapacityKB and EraseBlockKB, and succeeds when the last reply reports its block done. The digest is MD5 over the whole stream, formatted as 32 upper-case hex digits.

The main window's RunStandardOperation requires a selected chip before it runs. I am splitting out RunOperation so that work with no chip selected, such as hashing a file, can still hold off the other operations while it runs. Tests should cover padding of a partial last unit, false for an empty image, an erase block count derived from the two sizes, and digest format and case.